The component-presence tests for the picture upload window and the data area download window each keep their own hand-written list of picture-panel component names. Both lists are incomplete: most Main Menu and Radio panel parts are never checked, and the two lists differ. Both windows place the same three panels, so both should be checked against one complete list.

Right now the ComponentsAsCreated test for the download window loops over a literal list that covers Panel3, Panel5, Panel7, the whole Opening panel, and Button3 and Button5. It never looks up rbMainMenu, rbRadio, imgRadioPic, or any of the Main Menu or Radio load buttons, edits, brightness bars and pictures. The upload test has a different but also partial list. The lists were probably copied and then trimmed by hand. I'll put one inline constexpr array, kPanelComponentNames, in the picture_test namespace of the shared test helper header. It will hold all three panels' components in a grid, with clang-format turned off so the grid stays readable. Each test will loop over that array, then run a second short inline loop for the other controls its own window has. For download those are cbSerialPort, cbProgram, BitBtn2, gaugePercent, Memo1, edSatTp, btnSatTp, edFileName and btnSelctFile.

The catch is that both windows now have to expose every panel object under exactly these names through findChild. Any object name a window never set will now fail the test, so I need to check how each window names its panel widgets. The test itself then pins down that every shared panel part exists in both windows, with the name printed in the failure message.